The codebase's formatting is inconsistent with the project's formatter settings. Trailing comment alignment, namespace-closing comments, long call wrapping and one-line structs and lambdas all vary by hand. The code should be reformatted uniformly, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the dialog-request declarations are aligned to one column. That column is set by the longer SaveDialog3 and SaveDialog1 lines above them, so the two short OpenDlgWQA and OpenDlgWQV declarations carry a long run of spaces before their comments. The formatter would place those two comments three spaces after the semicolon, so I reflow them that way. I leave the longer SaveDialog lines as they are. The declarations themselves do not change. This is purely a whitespace pass with no change in behaviour.

The same pass applies to the Qt test file, which is where most of the differences are. Namespace-closing comments get three spaces. Long EXPECT_EQ calls are wrapped at the argument list. Single-line structs and multi-statement lambdas are expanded. Short ifs are folded onto one line. Since nothing semantic moves, the existing tests only need to still compile and pass. There is no new behaviour to pin down.